Several test and source files have drifted from the project's formatting rules. Assertions, helper signatures and initializer tables run past the configured line width, and a few wrapped lines are indented in ways the formatter would not produce. This makes side-by-side review awkward and leaves formatter noise waiting for the next real change to a file. The product editor tests, along with the class dialog tests, auxiliary list tests and product column code, should be brought into line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

The product editor test fixture and its tests currently hold a handful of lines that overflow the width the rest of the code keeps to. The static fill helper puts the dialog reference and the initializer_list of column/text pairs on a single line. Several EXPECT_EQ and EXPECT_TRUE calls inline a long db->scalar query on cqproduct together with the comparison value. Some QStringList literals carry long Chinese message strings. The Case table in DuplicateNameAndSpecByPolicy packs two entries, each with a long duplicate-name message, onto lines that are far too wide. None of this is a fault, but it is exactly the output a formatter run would rewrite, so any later edit to these files would carry unrelated whitespace churn.

The cause is that these lines were written or edited without the formatter being applied. The companion files show the same thing: a one-line logs helper in the auxiliary list tests, long db->exec inserts, a string concatenation in the class dialog test indented against the wrong column, and the kNumberChecks table whose column alignment is off by a space. The fix is to let the formatter produce its canonical layout rather than hand-wrapping, because hand-wrapping would fight the next run. That decides the shapes I accept even where they look a little odd, such as each field of the two long Case entries landing on its own line while the shorter "2" entries stay on one line each, or an EXPECT_EQ breaking right after its opening parenthesis so that the scalar call fits on the continuation line.

The important constraint is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, and that matters most for the Chinese messages that the tests compare against Msg::Script output. The formatter only breaks between tokens and never splits a string literal, so the texts such as the "【产品名称+规格】已经使用" message and the photo refusal messages keep their exact content. The parentheses around the QStringList braces inside EXPECT_EQ must stay as well, since they stop the macro from splitting on commas, and the formatter leaves them in place. I also keep the structured bindings in fill and the per-field order in Case exactly as they are.

I leave logic alone even where it catches my eye. The comment about the first failing check winning stays put, and so do the focus assertion on FXinghao, the FPhoto byte comparison and the isNull check for FWeight. Mixing a behavioural tweak into a whitespace-only change would make it harder to review and harder to revert.

Beyond the product editor tests, the same pass has to cover the other files the formatter flags, so the tree ends up consistent. Those include the class dialog tests, the auxiliary list tests and the column-building code with kNumberChecks. Doing them together avoids leaving part of the tree reformatted and part not. It is probably worth checking afterwards that a fresh formatter run over these files reports no further changes.

No new test is called for, since nothing behaves differently. What the existing suite must confirm is that it still builds and that every test in ProductEditorTest and the other touched suites passes unchanged. That shows the rewrapping altered no expectation, no literal and no macro argument grouping.